CompressionMode is a plain enum, so its values (ZlibDefault, ZlibHuffmanOnly, ZlibRle, Png) sit loose in the Veltrane namespace and quietly turn into ints. Short generic names like Png can clash with other symbols. A mode can also be mixed into integer arithmetic or comparisons without anyone noticing. Make CompressionMode a strongly typed enumeration. Callers should write the qualified form, such as CompressionMode::ZlibRle, and get no implicit conversion to or from int. Compression behaviour must stay exactly the same: argument checks, strategies, PNG output and the current test and benchmark coverage.

Today CompressionMode is declared as an unscoped enum with an int underlying type. Every enumerator is visible unqualified across the namespace, and code leans on that freely. ImageCompressor::compress checks `static_cast<unsigned>(mode) > Png`, and decompress checks `>= Png`. Both compare against the bare enumerator, which only works because it converts to an integer. zlibStrategy switches on the unqualified names. The recorder's FrameMode constant is initialised from ZlibRle. The benchmarks pass enumerators straight into DenseRange as integer bounds. The tests use bare names everywhere, including as int fields in a table of bad-argument cases.

I'll make the enum scoped and keep the explicit `: int` underlying type and the existing numeric values. That keeps the on-the-wire meaning and any casts from stored integers stable. I could wrap the old enum in a nested namespace, or add conversion helpers. Neither removes the implicit conversion, and that conversion is the thing I want to get rid of. A scoped enum lets the compiler point out every place that relied on it.

Most of those places are mechanical: the enumerator needs qualifying. The bound checks need more care. Against a scoped enum, `static_cast<unsigned>(mode) > Png` no longer compiles, so the right-hand side gets its own `static_cast<unsigned>(CompressionMode::Png)`. The semantics must not drift. compress still accepts everything up to and including Png. decompress still rejects Png and anything above it, because only the zlib modes can be inflated. A negative mode cast to unsigned still becomes a huge value and is refused in both functions. The benchmarks can no longer hand enumerators to DenseRange, so they take plain integer ranges instead. Compress should cover all modes through Png, probably 0 to 3. Decompress should cover only the zlib modes, 0 to 2. I'll need to check whether Compress still converts its `state.range` argument into a CompressionMode explicitly.

The bad-argument test is the awkward spot. Its Case struct stores the mode as an int on purpose, because it has to express values that are not valid modes (4 and -1) and then cast them. A scoped enumerator won't initialise an int field without a cast. I'll write the valid mode there as the literal 2 and add a comment on the field saying it carries non-enum values too. The alternative is a static_cast on six of the eight rows, which makes the table much harder to read. The existing `static_cast<CompressionMode>(c.mode)` at the call site stays as it is.

In the tests, everything else is qualified in place. That covers the INSTANTIATE_TEST_SUITE_P values, the `compressed(...)` helper calls, the decompress calls that refuse Png, a zero length, a null stream and a null image, and the PNG encoding tests. A few long calls get re-wrapped.

The tests should keep pinning the same behaviour. Bad arguments, including out-of-range modes above Png and negative ones, must still be refused, and nothing may be logged. An output buffer that is one byte too small must still log "Error compressing data". Corrupt or mismatched streams must still log "Error decompressing data". PNG output must keep 16-bit samples high byte first and colour rows intact. PNG must still report "Overflow" when its output does not fit, and must still refuse float images. The round trip for each zlib mode must stay bit-identical. If those all pass after only qualification changes, the enum switch hasn't altered behaviour.